The whole-file copy that takes the target's write lock, reads the source under it, replaces the target in one step and reports what it held before and after is written inside the catalogue copy routine. File handling now lives in a general storage layer, separate from catalogue code, so no other code can copy a file this way without duplicating that logic. The catalogue copy should rest on a storage-level copy, with exactly the same locking order, error reasons, errno values and recorded change as today.

Today `CopyCatalogueFile` does all the work itself. It takes a `WriteLock` on `to`, and if that fails it reports the lock's reason using `shownTo` when given, otherwise `to`, and sets errno from the lock. It then reads the source with `ReadWholeFile` while holding the lock, so copies onto one file land in the order they read. A failed read (ENOENT, or ENOTDIR when a file stands in place of a folder) becomes a `ChangeFailureReason`. The actual write goes through `ChangeWholeFile` with the source's mode, capturing the target's old bytes only when it was read, and on failure it saves errno around building the reason. None of this depends on the catalogue, and it is exactly the copy the storage layer should offer.

I am moving that body into a storage function, `CopyWholeFile` in storage/file_copy.h. It takes the same from, to, reason and shownTo, and fills a `CopiedFile` with `before` and `after`. I prefer this to leaving the logic here and having storage call upward, which would reverse the layering. The catalogue wrapper then only builds its `FileChange` from the moved fields. I pass a `CopiedFile` only when `change` is non-null, so the copy does not keep the old bytes when nobody asked for them. That matches the old `change != nullptr` argument to `ChangeWholeFile`.

Whatever includes the old catalogue headers must switch to storage/whole_file.h and storage/write_lock.h. That covers the tests and the bench, and probably more. Tests should pin the unchanged behaviour. A copy records the target's before and after bytes, with no before when the target did not exist. A missing source gives ENOENT and its reason. A lock failure names `shownTo` and leaves the lock's errno in place.